Typing anywhere in a long text re-lays out more than it should. When a letter goes into the middle of a line, the block before it is laid out again as well, even when the edit cannot change where that block's lines end. That happens because the earlier block was handed some text beyond its own end. Edits should only re-lay out the blocks whose lines could actually change: the line being typed in, the line before it only when the edited word starts the next line, and the lines a word moves onto. This keeps typing in long documents cheap.

Today each Block in BlockTextLayout records `givenLength`, which is the text its QTextLayout was handed from `start`: the block itself plus some text past it, so the layout can decide where the block's last line ends. Both `keptAt` and `markStale` in `layOut` treat all of that given text as something the block depends on. A block is kept only if its whole given range lies before the edit prefix (or starts after the old edit end), and only if formats are unchanged over that range. `markStale` counts a block as reaching an edit when `start + givenLength` passes `from`. So a letter typed a few words into the next line still lands inside the previous block's given text, and that block is laid out again.

That is broader than the real dependency. A block's lines depend on its own text and, past its end, only on the text up to where the following line may first break, plus the character there. Whether that first word fits on the block's last line is what ended the block. Anything later in the given text cannot move the block's line breaks. I want each block to record that narrower extent, which I'll call `readLength`, and to use it in place of `givenLength` for staleness and keeping.

I compute it in `layBlock` once `block.length` is known. It starts at `givenLength`. If the block used less than it was given, I run a line QTextBoundaryFinder over the text from `start + block.length` up to `end` and take `toNextBoundary()`. If that gives a positive offset, `readLength` becomes `block.length + nextBreak + 1`, capped at `givenLength` with `std::min`. When there is no boundary, the finder returns a non-positive value and `readLength` stays at `givenLength`, which is the conservative choice. When the block used all it was given, nothing past it was read beyond its own text, and `readLength` again equals `givenLength`.

I don't want to shrink `givenLength` itself. The layout still needs that extra text to find its line ends, and `longestGiven_` still bounds the search in `markStale` for the first block that might reach `from`. Since `readLength` never exceeds `givenLength`, that lower bound stays valid. Inside `keptAt`, the end-of-text rule carries over unchanged but applies to `readEnd`: a block whose read text ended exactly at the old end cannot be kept when the length changes, because letters appended at the end could affect it. The call `markStale(prefix, ..., atEnd, true)` with `touching` still catches the block whose read text ends at `from`. `sameFormats` now only checks formats over the read range, so a format change further into the given text no longer stales the block. The comments around `keptAt`, `markStale` and the end-of-text case need rewording from "given" to "read", and the header needs a comment on the new field.

Edge cases to keep in mind: an edit inside the first word after a block, for example shortening it so it fits, still falls within `readLength`, so that block is re-laid out as it must be. An edit that inserts a space before that word changes the first break, and it also falls within the read range. Blocks ending at the very end of the text keep the existing end-of-text handling. I should still check that `end` in `layBlock` is the end of the given text, so the finder never reads past it.

For tests, the typing test should keep its `blocksAtMost` bounds: 2 at the start and end, 4 in the middle for a typed or deleted letter. Its comment should describe the new reasoning: the line typed in, the line before it only where the typed word starts a line, and the lines a word moves onto. It would also be worth pinning down that an edit deep in a later line leaves the previous block untouched, while shortening the word that starts the next line still moves it back onto the previous line.